Only the files served on the page port carry the Content-Security-Policy, X-Frame-Options and Referrer-Policy headers. API answers, API errors, the 403 for a path without the token, and the answers the server gives before the handler runs (too large a body, and so on) go out without them. The port also answers requests whatever their Host header names. Every answer on the page port should carry the same three headers. A request naming another host should be refused with 421. Every API answer behind the token, errors included, should name the engine that served the page, so the page can tell its own engine's answers apart. Nothing reachable without the token should reveal that key.

Today `PageHandler` is built from the prefix and the shared state only. Its `handle` forwards straight to `handle_page_request`, which checks the token, dispatches API paths and otherwise serves a file from the UI folder. `screen` returns a bare `error_response(403, ...)` when the path lacks the token. The headers that forbid framing and hide the referrer currently travel with served files; an existing test checks that. The other kinds of answer on the same port probably go out undressed. That matters because a meta tag cannot forbid framing, and the page's address carries its token.

The fix is to attach the headers at the edge, not in each producer. I plan to rename the current body to an internal `page_answer`. `handle_page_request` then wraps it and appends the three headers from a single table through `add_page_headers`. Every path through the handler gets them exactly once, and the file-serving code must no longer add its own copy. Otherwise the count doubles, and the test should pin the count at three. Sprinkling the headers into `error_response` or `json_response` is tempting, but those are shared with the bridge port, which must not carry them.

Not every answer passes through `handle`. There are three routes around it: the 403 from `screen`, which the reader gives from the request line alone; a new host check on the parsed head; and the answers the reader produces itself, such as a 400 for a body over the limit. I give `screen` the headers directly. I add a `screen_head` override that calls `misdirected(head, port_)` and dresses the result when there is one. I add a `dress` hook so the reader can put the page headers on its own early answers. The handler therefore needs to know its port, so the constructor gains it. It also gains the page key, so call sites, including the port server test that builds `PageHandler` with a null state, must be updated. The `RequestReader` side that calls `screen_head` and `dress` still needs checking against these hooks.

The key goes only on API answers behind the token. In `PageHandler::handle` I strip any query, test `has_page_token`, and check that the rest after the prefix starts with "api/". Only then do I append `page_key_header`. Bare "api" without the slash, the prefix itself, a 403 for a wrong token and a path with no token at all get no key. An API path with a query, an unknown API route answering 400, and a malformed `api/tx/` all do get it, because the page must still recognise its own engine's errors.

The edge cases to watch are several. A Host naming the right port by "localhost" must still pass to the handler, not be refused. The 421 has to be dressed like everything else. A 403 produced by the handler for a wrong token and one produced by `screen` from the request line should look alike. The key header must appear exactly once on a keyed answer, never twice.

The tests should pin all of this down. One walks a file, an API answer, an API error, a missing file, both 403 routes, a foreign host (421) and an oversized body (400). It checks the status and that exactly the three headers are present. It also confirms that a request by the port's own name reaches `Ready`. A second test runs a table of methods and paths through `handle` and checks that the key header appears exactly once with the configured key where expected, and is absent everywhere else.